A relay context accepts numeric and text options, but nothing can read them back. Callers, wrappers and tests have no way to check what a context currently holds for an option id, so they must keep their own copy. Reading should be possible: a number as it was set, text cut to fit a caller's buffer, and a clear failure when an id was never set.

NIMRELAY_SetOption and NIMRELAY_SetStringOption store values on the context. From the lookups I plan to use, these appear to be two maps keyed by id, options and stringOptions, and a later set replaces the earlier value. I will add two read calls that take a const context. A missing context, output pointer or buffer, or a zero size, returns NIMRELAY_E_ARGUMENT. An id with nothing stored returns NIMRELAY_E_FAILED. Numbers and text stay in separate stores, so a text option is not found by the numeric getter. Ids the relay does not use, such as 77, are kept and returned like any other.

For text, I want the same cut-to-fit rule that NIMRELAY_GetStatusText already applies through copyCut. That helper is private to the status code, so I will move it into the wide-character helpers in the nimrelay namespace and call it from both places, instead of writing a second copy. It writes at most size minus one characters and then the terminator, so a size of 1 gives an empty string. Tests should check: failure before any set, that the later value wins, edge numbers such as 0, a negative value and 2147483647, text cut at several buffer sizes, that numbers and text are kept apart, and the argument errors.